The UI keeps its own pause state and runs a separate idle loop while paused. As a result, pausing from the menus, the session layer's pause, and its save/load messages do not agree. I want one pause state shared by all of them, and I want the session's messages to show on screen as notifications.

Today UiState holds `paused` and `in_pause_loop`. `frame()` enters `pause_loop()` whenever `ui.paused` is set, or the menus are open with `pause_when_open`. That loop mutes the backend and spins `host_ui_idle_frame()` itself, so the UI owns a pause that the session layer knows nothing about. I'll drop both fields and the loop, and route `ui_set_paused` to `session_set_paused`. To keep the pause-with-menus behaviour correct I need `paused_by_menus`. It gets set only if the menus open while the session is not already paused, and on close I unpause only in that case. A machine the user paused beforehand must stay paused after the menus close.

For messages, I'll keep the last shown text and its frame in `session_message` and `session_message_frame`. Each frame I notify when either one differs, so a repeated identical message at a new frame still shows. An `item_chosen` flag lets a chosen entry close the menus. Tests should pin the pause interplay and confirm that no message is shown twice.